Calibration runs are not kept anywhere. If the program crashes mid-run, the work is lost. Afterwards nobody can see who calibrated which meter, with what plan, points, coefficients and verdicts. Each run should be stored as it happens, so at most the point in progress is lost. Both the program and kestroctl should be able to list past runs and open one with all its points.

The database class, which the program and kestroctl share, already versions its schema through PRAGMA user_version and holds snapshots and the restore journal. It has no place for a calibration run. I'm adding the run store as a part of the same class, with its bodies in a separate source. It will use the same migration path, and the tool will read runs the same way it reads restores. Keeping the whole run in memory and saving it once at the end would lose everything on a crash. So beginRun writes the header at the start and fills in the run's id and uuid. addRunPoint writes each point in its own transaction, and updateRun rewrites the header whenever it changes.

A new schema step is probably needed for run and point tables. runs returns headers only, newest first, and an empty serial means every meter. run accepts a numeric id or a uuid and returns nothing when no run matches. Tests should pin down several things. A run with only some of its points still reads back those points. The optional fields keep their "none" on the way back. Points come back in phase and index order. The serial filter works. Lookup by id and lookup by uuid give the same run.